Dragging text in the memo, or toggling a format code, can leave the selection pointing past the end of the text. This happens when trailing blanks are set to be discarded and the edit lands at a paragraph's end. Pressing a format toggle such as Ctrl+B while a column block is selected should change nothing, because a block has no single range to surround. I want both cases fixed and covered by tests. I also want a long randomized input run that checks the store stays consistent, and a check that background layout finishes through the event loop. The paint test should skip on hosts without a display instead of failing.

DropText assumes that removing the dragged range shortens the text by exactly last minus first, so it moves the drop point back by that amount. It also assumes the inserted text is exactly as long as the dragged string, and sets SelStart to at plus length with SelLength of minus length. With pmoDiscardTrailingSpaces both assumptions can fail. Clearing the selection may take a paragraph break whole or leave blanks behind. Inserting blanks at a paragraph's end may drop them together with the blanks already there. The selection then ends past CharCount. ToggleFormat has the same weakness: it computes the inner length from what it asked to insert, not from what the edit actually left.

In DropText I measure CharCount before and after ClearSelection and shift the drop point by the real difference, never moving it before first. After SelectRange I read the position back from view_.SelStart, because the selection may have been adjusted. After inserting, I take the caret the edit left as the end of the new selection. The start is clamped between at and that end, and never more than length back. In ToggleFormat I clamp length to the caret minus first minus two, the text between the two codes, and keep it within zero and the requested length. I prefer deriving positions from where the store actually put the caret over predicting the discard rules a second time in these callers. That would duplicate logic that lives in the edit path and could drift from it.

A column block gives SelFirst and SelLast, but those span several lines of a rectangle. Surrounding that span with codes would format text outside the block. ToggleFormat should simply return when view_.BlockMode is set. The test extends the existing Alt-drag block test: after Shift+Alt+Down it presses Ctrl+B, expects the saved text unchanged, and expects SelLast within CharCount.

For the drop, I build "ab" followed by ten blanks by clearing the trailing "c" from "ab          c", and check CharCount is 12. I then select four blanks starting at position 4 and drag them with MouseDown and MouseUp past the end. The saved text should be "ab", the selection should stay inside the text, and StoreProblem should report nothing.

Targeted tests only catch what I think of, so I add a seeded mt19937 run: three rounds of 3000 steps, varying width, word wrap and options such as pmoAutoIndent, pmoKeepColumnPos, pmoBackIndent and pmoWindowsSelColors. Each step is a random key with shift states (including Ctrl letters like Z, B, P, X, V, C), typed characters including a return and format codes, clicks and drags with optional double clicks, wheel turns, or scroll messages, some from coordinates outside the client. After every step I assert that StoreProblem is empty, SelFirst is at least 0, SelLast is at most CharCount, and TopLine is at least 0. I paint every 50 steps. At the end the text must differ from the start and UndoCount must exceed 10, so the run really edited. Because the seed is fixed, any failure reproduces, and the store and selection-end checks report the round and step.

Two test changes concern the environment. PaintsInARealWindow currently asserts that the image is non-empty, which fails on a host without a display. It should skip there instead. I also add a test for background layout: when HasEventLoop is true, a memo 200 wide gets 3000 wrapping paragraphs. Progress starts below 100, ProcessMessagesUntil must bring it to 100 within its 20000 limit, LineCount must exceed 3001, the store must be consistent, and OnProgress must have fired. The test needs the random and EventLoop headers.